Several bank test files lay out their small struct-array tables inconsistently. Some tables declare the anonymous struct on a single line. Some pack several initializer entries onto one line, and some align those entries by hand with spaces. This makes the tables hard to scan and hard to diff when a case is added. It also conflicts with the project's automatic formatter. The Mercantil Codes test should read like the other cleaned-up files: one field per line in each struct declaration and one case per line in each initializer list. No behaviour should change.

In the Mercantil Codes test there are three local tables: returns, commands and fromRemittance. Each is declared as an anonymous struct with all of its members on one line. The commands and fromRemittance initializers also put two or three entries per line, while the last entry of fromRemittance, {8, toeRemessaRegistrar}, already sits alone. This mix looks like hand formatting that drifted away from what the formatter produces. The other files I am touching have the same pattern in their Banrisul, Amazonia and Itau tables and in the fromRemittance array. So this is probably one formatter pass across the suite, not a hand edit to one file.

I am choosing the expanded form, one member per line and one brace entry per line, because the formatter settles on it once an initializer list ends with a trailing comma. That way a later run will not churn the file again. Keeping the compact form would mean fighting the tool with off/on guards. The expanded form also means adding a case touches one line.

This is purely a whitespace change. Every code, kind and text value, and the order of entries, must stay exactly as it is, because the loops iterate these arrays and the streamed messages identify failing cases by c.kind. The trailing commas stay in place. The loops, the EXPECT_EQ checks on OccurrenceToReturnCode and RemittanceCommand, and the rest of the test are left alone. No new test is needed. The existing assertions should pass unchanged, which is the check that nothing was reordered or dropped.